Declaring a configured command is clumsy and inconsistent today. Each command repeats its module name in several places, builds the standard options by hand, and attaches extra options or an argument rewriter by editing the declaration afterwards. Tomebrook even wraps the entry just to switch the streams to UTF-8. Pressling skips the shared helper entirely and assembles everything itself. Every configured command should be declarable in one self-describing statement, and command behaviour should stay exactly as it is now.

Right now `frame::declare` takes a name, help, epilog, a ready-made option list and a `Binding` as positional arguments. It sets the entry to run the frame with `args_from(values)`. Callers have to call `standard_options` themselves and pass the module name twice, once in the options and once in the binding. Pressling needs extra options and an `on_load` hook, so it bypasses `declare` and fills a `CommandDecl` by hand. Tomebrook wraps `decl.entry` after the fact to call `support::use_utf8_output()`. Sendrift hides the call behind a small local helper.

I'll replace the positional signature with a single aggregate, `Declaration`, that callers fill with designated initializers. It carries name, help, epilog, `StandardOptions`, additional options appended after the standard ones, an `on_load` hook and the binding. When the module name is empty in either the options or the binding, it defaults to the command name, so the common case states the name once. The UTF-8 switch becomes a `Binding` flag that `run` checks right after looking up the logger, before the logger or debug setup writes anything. That keeps Tomebrook's "switch before anything is written" guarantee without wrapping the entry. I prefer an aggregate to adding more positional parameters or overloads because the fields are mostly optional.

Since `declare` builds the options itself, the extra ones must come strictly after the standard ones. I move them in, because the declaration is taken by value. All callers have to be ported: Pressling, Tomebrook and Sendrift at least. Other users of the old signature probably exist and still need a check. A test should pin the module-name defaulting, including that an explicit name is kept. It should also check option ordering, that `on_load` is carried through, and that UTF-8 output is enabled only when the flag is set.